The key-character predicate in this header-parsing code is split across three lines, while its neighbouring one-line helpers are not. It should be collapsed to match them, with behaviour unchanged, so the file reads consistently and stays in line with the project's formatting style.

IsKeyChar accepts lowercase letters, digits, and the characters underscore, hyphen, asterisk and slash. Today its body sits on its own line inside braces. The helpers just above it, IsLowerAlpha and IsDigit, are written as single-line definitions. The split probably comes from an older, narrower column limit. The project's formatter likely allows a longer line now, so it would join short functions like this one. I am only reflowing it onto one line.

I am not touching the predicate itself. The set of accepted characters and the order of the checks stay exactly as they are, so the key-parsing rules in the comment below are unaffected. No callers or other code need changes. Existing key-parsing tests already cover this behaviour, and a formatting-only edit calls for no new test. A formatter check passing and the existing tests still passing is enough to confirm it.